The unattended kvex verbs fall short for scripts. Odd targets such as a FIFO, a device, a folder or a name with a line break or Tab can hang a verb or go wrong. get and record overwrite an existing file without being asked. A bad number in a parameter file is not pinned to its line. A locked port gives a vague error. A full disk or Ctrl+C leaves the outcome unclear. Toolkit noise reaches standard error. We want clear, prefixed messages, `--force` and `--quiet`, help for each verb, and tests that run the real program and prove all of this.

The command-line tests start the real kvex binary through one helper, Kvex. It sets ASAN_OPTIONS, starts the program from the application directory with the given arguments, waits, and returns the code, standard output and standard error. That is enough for the tests that exist today. The new behaviours need more. Some need to reach into the child before exec, to set a file size limit and ignore SIGXFSZ. The signal test needs a live QProcess it can kill partway through. So I split the helper into three parts: one names the program, one prepares the environment, and Kvex takes an optional child-process modifier. Running tests as root with no session makes Qt warn about XDG_RUNTIME_DIR, so the prepared environment drops that variable. The program should stay quiet even then, and the test holds it to that.

Once get no longer replaces a file unasked, the existing failure test breaks. It writes "forgotten.cfg" and may find it left over from an earlier run, in which case the output lands under a new name. That test should remove the file first and keep its meaning. Each new test works in its own fresh folder for the same reason.

For odd paths I check every verb that takes a file against each kind: FIFO, /dev/null, a folder, a name with a newline and a name with a Tab. Each run must exit with 4, give its reason in plain words ("it is a FIFO", "its name holds a Tab"), and write only lines that start with "kvex: ". The sensor's request count must stay at zero, which shows the check runs before the port opens. With the newline name, no file called "new" may appear, so the name is never cut at the break. For overwrites, an existing p.cfg or r.dat must keep its bytes. The output goes to p-2.cfg or r-2.dat, and that name appears on standard error. With `--force` the original file is replaced and no -3 file appears.

The range test writes a good file with get. For each bounded line it sets the value one above the field's greatest, using the table for N = 4096. It expects "line L: V not 0..MAX", exit 4, and RAM unchanged. The scale's two words count as one float, so the error must name "lines 27-28". A UTF-8 byte-order mark before a valid file must not be refused, and the changed word must reach RAM. Without that case, a stricter parser could quietly break files that editors save with a BOM.

For a held port I lock the device with flock, then expect exit 3, "is in use by process PID (flock)", and not the generic "Cannot open port". A full disk is harder to set up. As root I mount an 8k tmpfs and expect "disk full". Otherwise an RLIMIT_FSIZE of 4000 stands in, with SIGXFSZ ignored so the write fails instead of killing the process, and I expect "file size limit reached". In both cases the file must end in CRLF, and the sample count in the message must equal the line count minus the two header lines. I check the file before unmounting.

For SIGINT and SIGTERM I wait until the file has at least 12 lines, then send the signal. The process must end normally with exit code 128 plus the signal number. The file must end in CRLF, and standard error must say "stopped by SIGINT; FILE holds N samples" with N counted from the file itself. Last, each verb's `--help` must exit 0 with nothing on standard error, and must list every option at the start of its own indented line. info's standard error must carry only kvex's own lines, and a `--quiet` record must print exactly one result line.